The per-frame limiter gain sequence is written out by hand in several places: the delay audio code, the true-peak hash test, the limiter benchmark, and the usage sketch in the limiter header. That sequence is: detect when the largest peak is nonzero, then compute control and linear gain and read the gain. The copies can drift apart, and each one has to re-explain the subtle rule that a peakless frame keeps the held gain. I want the limiter itself to own this per-frame step, so every caller computes the frame gain the same way.

Today DelayAudio has LimiterFrameGain. If the peak is nonzero, it runs ToDecibels, ComputeGain, ComputeReduction and Detect on detector 0, then calls HeldGain, which runs ComputeControl and ComputeLinearGain and returns Gain(0). QuietFrameGain reuses HeldGain after an optional Detect(0). The hash test has its own FrameGain free function that does the same thing, and the benchmark inlines the same steps. The header's usage comment still describes an older shape, where the control and gain steps run only when g > 0 and frameGain otherwise carries over. So four places restate one contract.

I'll put two members on TruePeakLimiter. FrameGain(peak) does the conditional detection and then returns HeldFrameGain(). HeldFrameGain() does ComputeControl, ComputeLinearGain and Gain(0). I keep the held-gain step separate because QuietFrameGain needs it on its own: below the knee the reduction is exactly 0, so it calls Detect(0) directly and skips the level computation. A single FrameGain wouldn't serve that path.

In this file, LimiterFrameGain and HeldGain go away. LimitFrame calls limiter.FrameGain, and QuietFrameGain calls limiter.HeldFrameGain. The test helper and the benchmark inline switch over too. I also update the header sketch and document the new members, including that a frame with no peak keeps the last gain, which is exactly 1 before the detector has ever run. The behaviour should stay bit-identical, and the existing LimiterHash already pins the gain and output sequence. If that hash stays unchanged, the refactor is confirmed.